The switch in AppendQuoted puts each case label, assignment and break on a single line. This breaks the project's usual layout and makes it harder to read and to touch one case cleanly. I want the switch laid out the standard way, one statement per line, with the escaping behavior left exactly as it is.

AppendQuoted walks the bytes and copies unescaped runs in bulk. For quote, backslash, slash, backspace, form feed, newline, carriage return and tab, it picks the escape letter, flushes the run so far, and pushes a backslash. A NUL is written as \u0000 and the run restarts after it. Any other byte falls to the default case and just continues. Today the simple cases, and the default, are packed onto one line each. The NUL case already uses the multi-line form with its comment, so the switch mixes two styles. That is the whole problem. Nothing is wrong in what the code does.

I am only splitting each case into label, assignment and break on their own lines, and giving the default's continue its own line. That matches the NUL case and what a formatter would produce. I'm not rewriting the mapping as a lookup table, because that would be a real change and not a layout fix. Every mapping, the run bookkeeping and the continue paths stay the same. Existing tests for escaping each special byte and NUL should pass unchanged, and nothing new is needed.